The chart window can only be looked at. Users who write reports want to take the nomogram with them, so they need a way to save it as a PNG or PDF, copy it with Ctrl+C, and print it. The output should look exactly as the window does, with the red marker, guide lines and info panel, and at a resolution sharp enough for print. A failed save must say so and leave no stray file behind. The names on the pipe and velocity lines also crowd each other and the axis labels, especially in a small window, and they should stay clear and readable after any resize.

Right now each line's name is anchored at the geometric mean of the line's two ends, and the existing test checks exactly that on the label's own coordinates. On a dense nomogram, and more so at a small window size, those midpoints sit close together. Names overlap one another, and near the edges they run into the axis tick labels. A fixed anchor in data coordinates cannot react to pixel sizes. So the names have to be placed after every layout, from the afterLayout handler where the info panel is already placed. Each name goes beside its own line, touching it at one corner, and is moved along until it fits inside the axis rect and clear of names already placed.

That changes what the midpoint test can check. The label's position is no longer the midpoint. The geometric mean still matters as the named point, though, so the line's own data should carry it as the middle sample. The test will read the midpoint from the second data point of the graph and no longer from the label.

The new collision test should pin down the placement from the outside. I will cover all three classes, so I need the Unit3 tables as well as Unit2 and Unit4. Each class runs at 518 by 364 and at 900 by 650, and each size is reached by resizing from the other one, to prove the names are placed again after a resize and not only on first show. For every text item I check three things. Its pixel rectangle lies inside the axis rect. A rectangle shrunk by 1.5 px on each side lies entirely on one side of its line, checked with a small side-of-line helper. At least one true corner lies within 3 px of the line. The number of names equals pipes plus velocities, and no two rectangles intersect. The test assumes item i belongs to graph kOperatingSeries plus i, and that a line's data are sorted by pressure drop so its ends come first and last. The placement code has to keep both of those true.

For export, the window should gain a context menu and the shortcuts Ctrl+S, Ctrl+C and Ctrl+P. The copy test activates the window, lets the marker glide to a stop, presses Ctrl+C, and expects a clipboard image at twice the chart's size. The pixel at the doubled marker position must be clearly red. The panel has to be painted into the image too, and its blank margin must be white all the way round. Without the panel, grid and nomogram lines would show through there. I check a ring 8 px wide, just inside the panel's doubled outline.

Saving goes through one call that returns success. For a PNG the test expects an image at twice the chart size. For a PDF it expects the %PDF- header. In both cases it expects no message and exactly one file in the folder. A temporary name must be renamed into place, so nothing extra is left behind.

For failure I remove write permission from a temporary folder, and restore it with a scope guard. If the process can still write there, as root can, I fall back to /proc. The save must then return false. It must show exactly one right-to-left message that starts with «نمودار ذخیره نشد.» and contains the path. It must leave neither the file nor anything starting with that name. Message boxes are captured through TModalMessages, and the clipboard and QTemporaryDir need their includes.